The connection-text fuzzer checks the narrow parser under both brace rules, but it never checks that wide connection text splits into the same items as its narrow twin. The library reads wide text, so any split mismatch between the two goes unnoticed. The fuzzer should catch it.

The fuzz target takes a mode byte, a key, 0x1F and the connection text. It checks that whatever the strict rule accepts reads the same under the lenient rule, and that a value written with ConnectionItems::item reads back whole. It already builds a wideText from the input. The wide path still goes unchecked against the narrow one, and pemberix.so reads wide, so that gap matters. I want ConnectionItems::split run on the narrow text and on a std::wstring_view of wideText. Then a std::equal with both ranges compares item sizes and aborts on any difference, including a different item count. Comparing sizes avoids converting wide to narrow for each item, and that is enough to pin down where each split falls.

This only holds if wideText widens each byte to one wchar_t. I still need to confirm that, because otherwise the sizes would diverge for non-ASCII bytes. I also update the header comment to name the new property. The fixed driver-behaviour cases and the wide ASCII case-fold checks get their own unit tests.